The basement's map in words, which the pictures-in-words mode reads out in place of the drawn grid, cannot be tested today. It is built inside the basement code and reaches the outside only as the description passed when the map picture begins, so a test can only see it through a whole basement walk. I want it reachable from the basement's header, taking a visit and returning the text, so a test can place the player anywhere in the grid and check the wording. In particular, a room inside the grid should report rooms on all four sides.

Right now `mapInWords` sits in the file's anonymous namespace, and its only caller is `printMap`, which hands the result to `console.beginPicture`. It reads the player's `BasementColumn` and `BasementRow` from the visit. It then builds an `art::told` description: the grid's size in rooms, no compass, "you are", and four sides. Each side is "the edge" when the neighbouring coordinate falls below 1 or past `kBasementColumns` or `kBasementRows`, and "a room" otherwise. Because the function has internal linkage, no test can call it. The edge logic, with its exact bounds, can only be checked from the outside by walking a visit to the right spot.

My plan is to take the same function out of the anonymous namespace, name it `basementMapInWords` so the public name says which map it tells, and declare it in the basement header. The header then needs `<string>`. `printMap` keeps calling it exactly as before. I prefer this to a broader test that drives `exploreBasement` through a console and scrapes the picture description, because such a test would tie the wording check to the whole flow of moves. The body stays as it is. I only shorten its comment, since the header now carries the description of what it returns.

The bounds are what matter most. A neighbour is the edge only when c < 1, c > kBasementColumns, r < 1 or r > kBasementRows, so the last row and column themselves still count as rooms. One column and one row short of the far corner, that is `kBasementColumns - 1` and `kBasementRows - 1`, every neighbour is inside, and all four sides should merge into "rooms above, below, to the left and to the right". The plural form only shows if `art::told` groups sides that share a value. That looks likely from the "rooms" plural it is given, but I should confirm it when writing the test.

The test builds a `BasementVisit` at that inner position, calls the function, and looks for the merged phrase, printing the words if it fails. Edge cases such as the first row or column could be added later the same way.